The window driver's Commands and History scenarios each build their own temp-file path, write the test file, and drop it on the window, and they do it in slightly different ways. Commands ignores whether closing the written file succeeded, while History checks it. Both duplicate the same GetTempPathA and WM_DROPFILES boilerplate. The repetition makes the scenarios harder to read, and it lets their error handling drift apart. I want the temp-path, write and drop steps to behave the same way in every scenario, with a failed write reported consistently, and the scenario bodies to read as what they test.

Today Commands and History each repeat the same setup. They fill a MAX_PATH buffer with GetTempPathA and append a file name. They fopen the path in "wb" mode and fwrite the text. They send WM_DROPFILES with MakeDrop(path) and then Pump. Commands does the write inline, returns 1 if fopen fails, and calls fclose without looking at the result. History wraps the write in a lambda that first prints a "variant N\r\n" line with fprintf and returns whether fclose gave 0. Each scenario also has its own lambda for dropping the file, named open in one and drop in the other, with identical bodies.

I'll factor the three steps into small free functions beside the existing helpers. TempPath will take a file name and return the temp directory joined with it. WriteFile will take a path, a head string and the text, and return false if fopen fails or fclose doesn't return 0. That way both callers get the stricter check History already has. Drop will take the window and path and send the drop message followed by Pump. I prefer free functions to a shared lambda because the two scenarios are separate functions with nothing captured in common except window and path, and both can be passed directly.

The head parameter handles History's variant line without adding a second writer. History builds the head with "variant " + std::to_string(variant) + "\r\n" in place of fprintf. The bytes on disk should stay the same, since "%d" and to_string print an int the same way. Commands passes an empty head, and fwrite of zero bytes writes nothing, so its file still contains just the text. Commands returns 1 on a failed write as before, and now also on a failed close, which is the one intended change in behaviour. I'll keep Commands' open lambda as a one-line call to Drop, because the rest of that function calls open by that name. History can call Drop directly.

One thing to check is that the new name WriteFile doesn't collide with the Win32 WriteFile the Windows headers declare. The argument types differ (std::string references compared with HANDLE and buffers), so it should resolve as an overload. Still, I'd like it to compile cleanly without ambiguity, and if it doesn't, a different name is the fix. The ordering in History stays the same: it starts the window, writes variant 0, sets the search box, drops, and then alternates rewriting and dropping with extract commands.

To test this, run both scenarios and compare with before. Commands should report the same byte count and timings, and History should print the same working-set and peak lines and load each variant file. A failed write should make both return 1.